Every job run allocates its own chunk buffer up front, even when it reads ahead and takes its chunks from the read-ahead helper's buffers. For reading jobs this wastes a full chunk-sized allocation that is never used. Only jobs that transfer directly should hold their own buffer.

Today Begin calls NewChunkBuffer(m_chunkLength) unconditionally and points m_current at it. In TakeChunk, a job with m_readAhead returns early through m_readAhead->Next(m_current, done), which repoints m_current at one of the helper's buffers. So for a read-ahead job, m_buffer sits allocated and idle for the whole run. The comment on ReadsAhead in the other file now speaks of "next chunks", plural, so the helper probably holds more than one buffer. That makes the idle one even more wasteful.

I am moving the allocation into TakeChunk's non-read-ahead path, guarded by !m_buffer so it happens once and is reused. Begin no longer touches m_buffer or m_current. TakeChunk still sets m_current from m_buffer.get() every time it does not read ahead.

One case needs a look: a job whose m_readAhead gets dropped partway through. It then reaches the lazy path and allocates at that point, which is what the new comment in TakeChunk anticipates.

Anything else that reads m_current or m_buffer before the first TakeChunk also needs checking, for example ZeroesBuffer handling or the Transfer overrides. Tests should confirm that a reading job never calls NewChunkBuffer, and that a writing job allocates exactly once.